The side-by-side differences listing judges two folders by their figures only. When a source folder and its mirror hold the same number of files and the same byte total, the pair shows as matching, even if the files inside carry different names. A mirror that holds the wrong files then looks up to date. Such a pair should be marked as differing on both sides with the "≠" sign, just like a pair whose sizes disagree, so that users can trust the listing.

The walk reports a total per folder: bytes and file count. The listing compares these totals, so a pair with equal figures is probably taken as identical. The other parts of this work make the walk also carry a digest built from each entry's name, kind and size, and give the root files a digest too. With that, two folders with the same figures but different contents no longer agree. The test that sets both listings side by side does not yet cover this case, so I am adding it there.

I am adding a "zz-same-size" folder on each side. It holds "e" in the source and "f" in the mirror, each 10 bytes. The files and bytes match, but the names do not. The expected row shows the folder on both sides, marked Differs with "≠". I chose the name on purpose: '-' sorts before '0', so the folder lands right after "travail" and before the sixty "zz00"… folders. That keeps the existing row order and the later checks by index (item 7, the first item being "albums") as they are.

The counts have to follow. Each listing gains one top-level item, going from 64 to 65. The report's snapshot also gains one real entry per side, going from 63 to 64, with the blank placeholder lines still left out. The test pins down that equal totals alone no longer hide a difference. I will also check that the sixty identical "zz" pairs, whose names and sizes match, still come out as matching, so the digest does not flag pairs that are really the same.